Saving a restored image has two gaps. If the session's file URL is not a local file, or its path is not absolute, the write can end up relative to the process's working directory instead of failing. And when a backup copy of the original appears at the backup location while saving, the save is aborted even though a usable backup now exists. Save should refuse the first case and carry on in the second.

Today FolderStore::save takes the path from the session and compares its folder against the working folder. It then, if backup is requested, makes the backups directory and copies the original with copyNoReplace when no copy exists yet. Nothing checks that session.fileURL is a local file or that the path is absolute. A relative or empty path would make every later file call resolve against the process's working directory. I will fail early with the usual "Couldn’t save name: …" message and use the ENOENT description from FileResult::failure, so the wording matches other file errors rather than being a new string. The check has to come before any directories are created.

The backup step checks exists and then calls copyNoReplace. Another process, or a second save, can create the copy in between, and copyNoReplace then reports EEXIST. Since backups are never replaced, a copy that appears in that gap is as good as one found up front, so I will treat EEXIST as success. Any other error still aborts. The tests in another file probably need a hook that creates the backup just before the no-replace placement, to check that save still succeeds. I also want a test that a non-local URL fails and leaves the disk untouched.